The printed results table does not hold its longest texts. With a heavy, slow bullet such as the .45-70's 405 grains out to 1000 yards, scope clicks, cold air, uphill or downhill shots, a 50 mph wind and a 100 mph target, numbers like "-1677.5" no longer fit the fixed 8-point columns. They run over the rules into the next cell, so signs and digits are misread on paper. Every text in the table should print whole inside its own column, and the table should stay within the printable width on both Letter and A4.

Today the table is printed in 8-point type with columns of a designed width. The other test file works through the numbers: a column is designed 552.4 twips wide, but "-1234.5" is 560 twips of 8-point characters on the recording device. With its inset of 100 and the 25 it needs before the next rule, it needs 685. Nothing stops such a text from crossing the rule on its right. The extreme rifles of the catalogue produce exactly these texts, so the problem is real and not only theoretical.

The fix belongs in print_table. Each column widens to what its texts need. When twenty columns at 1000 yards would then be wider than the page, they share the page width instead, and the type shrinks in tenths of a point until every text fits at its inset. The alternatives the code hints at are worse. Abbreviating or rounding the values loses information. Always using a small type hurts the ordinary demonstration rifle. Letting the table go past the page just moves the clipping to the page edge. The other file's unit tests pin the arithmetic, including the 5.8-point case. Here I want proof on a real PDF.

That shrinking breaks one assumption in this file. ABulletReachingTheGroundStopsThePath counts the distance headings by requiring font_size to equal 8. Those headings may now be set smaller to fit the page, so the check becomes font_size <= 8. The comment should say why. The count of 20 + 1 headings at chart_top + 4000 + 25 + 2.4 stays as it is.

The new test builds extreme inputs from demo_chart. It covers the .45-70 at 30 MOA of clicks down (-120 quarter-MOA clicks) in -20 °F air, at 30 MOA up at 45° uphill, at -45° downhill, and at 500 and 600 yards. It also covers the .243's 58 grains in -50 °F air, the .375's 300 grains, and the plain demonstration rifle at 300 yards. Each case zeroes the rifle with calc_basic_angle and expects no zero failure. When the temperature differs from 59, it applies calc_bctemp with temp_comp. It turns on lead at 100 mph and wind at 50 mph. The 500/600 pair matters because the column step changes there: 25 yards at 500 and below, 50 yards above. The expected rule count is therefore columns + 2.

For each of Letter and A4 the test prints to a high-resolution PDF through a recording_qt_device, with layout.page_width set to the device width less 720. From the recorded ops it collects the vertical rules that start at the table top. It asserts that they stay between 0 and that width. It then reads the PDF's words back. Every non-empty text between the table's top and bottom must appear on the sheet at its y, converted to points with the quarter-inch offset of 18. Its first word must start right of its left rule, and its last word must end left of its right rule. It also checks that there is exactly one page and 6 × (columns + 1) such texts, so no row silently goes missing. Checking against the rendered PDF rather than the twip arithmetic catches real font metrics that differ from the recording device's fixed character width.

The test leaves PNG renders next to the PDFs so that a failure can be inspected by eye. The file also needs the compensation header for calc_bctemp. The screen grid and the menu-driven print path are handled in the other test files.